The analytics sources are wrapped at a narrow line width, so signatures, log messages and one-line accessors are split across several lines even when they would fit comfortably on one. The project's formatting rules are moving to a wider line limit, and the code should be reformatted to match so that it reads consistently, avoids needless wrapping, and stays stable when a formatter runs over it. Nothing about behaviour should change: event conversion, property validation, log messages and public signatures must stay exactly as they are.

The event log code currently wraps at a narrow width. The signature of `BCEventLog::toCommonSchemaLogForTargetToken` breaks after the opening parenthesis, `storeValue` puts its property parameter on a second line, and the warning and error strings in `storeValue` and `addTypedProperty` are spread over extra lines. Meanwhile `splitAtDots` puts a braceless `if`/`else` on two single lines, each holding both keyword and statement. None of this is wrong; it simply no longer matches the wider style the project is adopting, and the related files (the analytics service, the event properties, the abstract log and the event log header) need the same treatment so they do not drift apart.

I will reformat rather than hand-edit selected spots, so that every touched file agrees with what the formatter produces under the new width. That means joining signatures and string concatenations wherever they now fit, and aligning continuation parameters under the first parameter when a signature still overflows, as with `toCommonSchemaLogForTargetToken`. It also means collapsing short function bodies onto the signature line where they fit, and the opposite for `if`/`else` pairs: in `splitAtDots` each branch body goes on its own line below its keyword, because the style keeps short `if` statements on one line only when there is no `else`. I deliberately leave the wording of every message untouched, including the text about doubles having to be finite and the nesting-depth warning built from `BCEventLog::kMaxKeyDepth`, since other code or tests may match on those strings.

The main risk in a pure reflow is accidentally changing meaning, so I need to check that no token moves across a boundary that matters. For example, the braceless `else` in `splitAtDots` must still bind to the same `if`, and the string concatenations must keep the same pieces in the same order. I also want to keep the `noexcept`/`const`/`override` qualifiers where they are, especially on the header declaration of `toCommonSchemaLogForTargetToken`, which has to keep matching its definition.

No new test is needed for behaviour. The existing tests for event conversion, typed properties and the finite-double checks should pass unchanged, and that is the real assurance here. If the build runs a format check, these files should now come out of it clean.